Two tests each carry their own copy of the same flood loop. One is the score server log test, the other the run-command log test. Both send thousands of alternating /health and missing-path requests from several threads and count the 200s and 404s. Keeping the copies in step is error-prone. The flood should live once in the shared raw-HTTP test support, and both tests should use it.

Today the test AFloodOfOneClientKeepsTheLogBoundedAndTheServerServing spawns kSenders threads. Each thread walks i from s up to kRequests in steps of kSenders. It asks for /health on odd i and /nowhere/i on even i through rawhttp::Exchange with a 5000 timeout from "127.0.0.1". It counts replies whose StatusOf matches 200 or 404 in an atomic, and then compares the count with kRequests. The run-command test has the same body, except that it calls Exchange without a source address. That one difference is the only reason two copies exist.

I plan to move the loop into the rawhttp namespace as an inline helper. It takes the port, the request count, the sender count and an optional from address that defaults to nullptr, which covers both callers. It returns how many requests were answered, so each test keeps its own EXPECT_EQ against kRequests. The log-size checks stay exactly where they are. The atomic, thread and vector includes move to the support header, and this file drops atomic and thread. It probably still needs vector for other code, so that include stays. The requests, status checks and timeout do not change, so the tests should pass just as they do today.